When a patient is deleted, their visit history stays in the database. The next new patient can then be given the deleted patient's id and silently inherit those visits, chief complaints included, as if they were their own. New patient ids should never reuse an id that still has visits attached. This must also hold when the id is settled at save time, for example after another workstation added and deleted a patient while this window was open. A deleted patient who never had visits may still have their id reused.

Right now nextPatientID asks only PatientRecords for its largest PatientID and adds one, or returns 1 when the table is empty. The comment there relies on ids being row ids. That is fine as long as deleting a patient removes everything tied to that id. It doesn't: MedicalHistory rows keep their PatientID after the patient row is gone. So if the highest patient is deleted, max(PatientID) drops, and the next patient receives the old id. Every visit list, print and editor keyed on that id would then show the dead patient's history under the new person.

The fix is to take the maximum over both tables: the largest PatientID in PatientRecords and the largest in MedicalHistory, plus one. I'd rather do that than delete orphaned visits when a patient goes. History removal is destructive and may be wanted for records. I'd also rather not keep a separate counter table, which would need a schema change and migration. A union of the two maxima stays a single read-only query. Its null handling still works: when both tables are empty, the outer max is null and we return 1. The behaviour for a patient deleted without visits stays as it is. Their id is free again, and the existing test that reuses 8 after deleting patient 8 must keep passing.

The subtle case is the window that shows an id when it opens, then saves later. If another workstation creates patient 9, adds a visit and deletes the patient in between, the id shown (9) now has visits. Save probably takes the id again rather than trusting the one on screen. I need to confirm that the save path goes through nextPatientID too, so it gets the same protection and lands on 10.

The test should pin all of this down. First, after deleting patient 8 with no visits, the next id is 8. Next, give patient 7 a visit, delete 7, and add a new patient. It should get 8, have no MedicalHistory rows, and patient 7's single visit must remain under 7. Finally, open an editor that shows 9, insert a visit under 9 while it is open, then save. The new patient must be stored as 10. I'll rename the test so it says the id is above every patient and every visit.